The emulated board used by the firmware checks cannot show or set the chip's EEPROM. The firmware is gaining a pose memory kept in EEPROM. To check it on the bench we need to read the EEPROM after a run and start a new run with those bytes already in it, the way a real board keeps them through a power cycle. Anything not supplied should stay erased.

Right now EmulatedBoard::load reads the hex into simavr, finds the UART and wires it up, and nothing touches EEPROM at all. The checks can only watch pins and serial text, so they can't count EEPROM writes or power a board back up with what the last run left behind. simavr has an EEPROM ioctl interface, but its setter prints to stdout and won't take the last byte, and its getter returns -1 no matter what happens. So I'd rather not go through those per byte. AVR_IOCTL_EEPROM_GET with a descriptor that asks for no bytes still hands back simavr's own buffer pointer in desc.ee. I keep that pointer, and the size as e2end + 1, right after avr_load_firmware.

eeprom() copies the buffer into a vector, and returns an empty one if no buffer came back. setEeprom() first fills the whole buffer with 0xFF, since that is erased EEPROM. Then it copies in at most eepromSize bytes, so a vector that is too long gets cut off and a short one leaves the tail erased. This needs <cstring> and <algorithm> for memset, memcpy and min, and those includes still need checking. The header gets the two declarations and the pointer and size members. The caller has to call setEeprom after load() and before anything runs, because the firmware reads its ring at startup. A test should run a program, take eeprom(), start a fresh run with that vector, and check that the first pulses start from the remembered pose. It should also check that a blank board reads back all 0xFF.